The song's working copy and other replaced files are written through a scratch file whose name never changes. Two running copies of the program can collide on it. Whatever already sits at that name, even a link, gets opened and written. A replaced file comes back with default permissions instead of its own. Making the working copy writes straight into it, so a failed copy leaves a half-written file. When any of this fails, the message says only that something "could not be written", without the system's reason. Replacing and copying should use a scratch file that belongs to this process alone, keep the old file's permissions, and report why they failed.

Today `ReplaceThroughScratch` takes a scratch path the caller builds, in practice `kScratchFileName` in the work folder. It writes the bytes there with `WriteWholeFile` and then renames it over the target. It returns only `Replaced`, so the caller knows which step failed but not why. The working copy itself is made by `CopyFileBlocks`, which opens the target with `O_CREAT | O_TRUNC` and mode 0666 and copies into it in place. `ReplaceWorkingCopy` and `LoadFile` then show messages with no system reason.

The root cause is the fixed name. Any process, or any earlier leftover, can hold that name, and an ordinary open follows a link that stands there. Creating the scratch as a new file also gives it the umask's default bits, and the rename carries those bits onto the target. The in-place copy for the working copy has a further problem: there is no moment where the old file survives whole.

I want one object that owns a scratch file from creation to rename or removal, and I'll call it `ExclusiveFile`. `Create` builds names of the form prefix, pid, a random 64-bit part in hex, then suffix. It opens them with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and tries again on `EEXIST`, up to 16 times. Any other error stops at once and is returned as the errno. The pid in the name lets someone tell whose leftover a stray file is. The destructor closes the file and unlinks it unless it was renamed into place, so every failure path removes the scratch without each caller having to remember. The class is move-only so ownership of the unlink is never doubled.

`ScratchName` replaces the bare path and gives the folder, prefix and suffix. `Replacement` pairs the status with an errno, and a new `SourceNotRead` covers the copy case. `TakeModeOf` stats the file being replaced. If that file is not a regular file or does not exist, it changes nothing. Otherwise it sets the group first, because changing the group may clear set-id bits, and then applies `st_mode & 07777`. A group this process may not give is ignored, as on any new file. `RenameTo` closes the file, optionally syncs it, and renames it. The rename replaces a link at the target rather than following it. For callers that do want the link's target replaced, `FollowLinks` resolves a chain of links and takes a chain that never ends as it stands. `CopyThroughScratch` does the same for a source file, with an explicit mode. The working copy uses 0600 since only this user reads it, and the open-file copy loop is exposed as `CopyOpenFile` so it can write into the scratch descriptor. `SystemReason` wraps `strerror` for messages.

Callers follow. `ReplaceWorkingCopy` passes the work folder with `kScratchFileName` plus a dot as the prefix. It counts `UnwrittenResults` and adds the reason and "The song was left as it was." to its message. `MakeWorkingCopy` returns an optional message so `LoadFile` can tell an unreadable source from a failure in the work folder. The size check in `LoadFile` also appends `ec.message()`. Other uses of the old signature of `ReplaceThroughScratch` still need a look.

Tests should check the following:
- A link or file already at a candidate scratch name is never opened, and a new name is used instead.
- No scratch file remains after a write failure, a rename failure, or a missing source.
- A replaced file keeps its permission bits.
- A link at the target is replaced, not written through.
- The working copy ends up 0600 (subject to umask).
- Each `Replacement` carries the real errno, for example ENOSPC or EACCES on a read-only folder.